The solver wrapper source probably depends on POSIX declarations that it never includes itself and only gets through other headers. It may fail to compile on toolchains or libcs that do not pull those in. It should build on its own, and its formatting should stay consistent.

The file includes dlfcn.h, sched.h and sys/resource.h but not unistd.h. It probably calls something declared there, perhaps in the thread-team setup that set_solver_threads performs. That would work today only because another header pulls unistd.h in, which is not guaranteed across libc versions. The fix is to include unistd.h directly next to the other system headers. I prefer this to rewriting the call to avoid POSIX, or to relying on a platform macro, because the dependency already exists and should be stated plainly. I should check the file for other POSIX names that are still reached only through other headers.

While I am in the file, the continuation of the lib.zheevd call in ZHEEVD is misaligned. I will indent it to line up with the opening argument list. No test covers either change. The real check is a clean build on a toolchain where unistd.h is not included by anything else.